The held-frames record reads the minutes from "storm_center" with its own looser parse. It can therefore record or compare minutes from a file that the storm step itself would refuse. It should take the file exactly when the storm step would, and print nothing when it would not.

Right now the one place that decides whether "storm_center" is usable is storm_center_fault. It returns a non-empty text when the file is refused and otherwise fills the record. check_frame_order already calls it silently and ignores the text. The held-frames code instead reads the whole file and pulls three reals with FreeInputReader. Any file whose first three values parse counts as usable there, even if storm_center_fault would refuse it. So check_files_agree can fail on, and record_held_frame can store, minutes from a file the storm step rejects.

I'll add a small usable_storm_center beside read_storm_center. It returns the record as an optional, empty when storm_center_fault finds anything, so no message is printed. The header declares it with kStormCenterFile as the default path. check_frame_order then uses it too, and its behaviour stays the same. The other caller could call storm_center_fault directly, but it would only discard the text, and the optional says the intent better. When the file is refused, record_held_frame should set has_center to false and center_minutes to 0.

A test should cover a file whose first three values parse but that storm_center_fault refuses. It should show that nothing is compared and no center is recorded. A valid file should still be compared by its minutes.